Saving settings through the atomic write path currently overwrites a read-only settings file. The new content goes to a sibling file and is renamed over the target, and a rename does not respect the target's write permission, so a file the user locked on purpose gets silently replaced. A read-only target should make the write fail and leave the file exactly as it was. Separately, the Windows fallback that moves the old file aside when rename will not overwrite cannot be tested today. Its move-aside and restore steps should be exercisable with an injected move operation.

Right now WriteFileAtomically resolves the target and refuses anything that is not a regular file or is over kMaxSettingsFileBytes. It then writes a sibling "new" file and calls the file-local ReplaceFile. That function tries fs::rename first. If the rename fails and the target exists, it renames the target to an "old" sibling, retries, and renames the old file back if the retry fails. Nothing looks at the target's permissions. Renaming over a file depends on the directory's permissions, not the file's, so a read-only settings file is replaced without complaint. The fix is to check this before anything is written. When the target exists, I read fs::status(target).permissions() and return false if owner_write is cleared or the status call itself errors. I fold that check into the existing size check under one exists test. Because it runs before the temp file is created, no stray sibling is left behind.

The fallback has branches that no test can reach on a platform where rename overwrites. Mocking the filesystem would be heavy. A cheaper approach is to take the move primitive as a plain function pointer and expose it as ReplaceFileWith(from, to, move) with a MoveFunction type in the header. The real caller passes a small StdRename wrapper around fs::rename that reports success as a bool. The exists check and the final removal of the aside file stay on fs directly, since they are not the step that varies between runtimes. The restore move's result is ignored, as before. The header comment on WriteFileAtomically also needs to say that a read-only file is not replaced.

Tests: the profile test that expects a failed write to leave the file unchanged should clear the write bits, expect ProfileWriteText to fail with the content unchanged, then restore owner_write so cleanup works. ReplaceFileWith deserves its own tests with fake moves: one where the first move fails and the retry succeeds, and one where the second move fails and the original must be restored.